Saving the account after a login has two problems. If two logins save credentials at almost the same moment, the stored record can end up with one user's name and the other user's password, and the next start then offers a pairing that was never entered. The saved user file is also created with default permissions, so other local accounts can read the scrambled password. Saving should always leave one user's name together with that same user's password. The file should be readable by its owner only, and that includes files earlier releases left more widely readable.

Today CCredentialStore::Store makes three separate ini.WriteString calls on the CIniFile: one for UserName, one for the scrambled Password and one for IfRememberPwd. It ANDs the results together. Each call is its own update of the user config file. If two logins interleave, a reader can see alice's name next to bob's password. Nothing sets the file mode, so the file keeps whatever the umask gives. That matters because the password is only scrambled, not protected in any real way.

Locking inside Store would only cover callers in this one process, and readers would still see a half-written section. So I want a single update that writes all three keys at once and applies mode 0600 as part of it. That points to a WriteStrings-style method on CIniFile that takes the section, a list of key/value pairs and a mode. It probably needs its own look to confirm it replaces the file in one step and narrows an existing file's mode, not only a newly created one. The login answer's temp file gets the same owner-only treatment elsewhere, so the two should behave the same.

The tests should pin down two things. First, while two threads keep storing alice/alice-secret and bob/bob-secret, every usable Read returns a matching pair. Reads that come back unusable are skipped rather than counted as mixed. Second, after a Store the user.cfg mode masked with 0777 is 0600. After I chmod the file to 0644, the next Store brings it back to 0600.